The physics pass tests are spread over many small cases, and they lean on a one-off event helper that only part of the suite uses. Some behaviours sit in tests of their own though they fit existing ones: nothing moving when Update runs before Init, and a malformed kill broadcast being dropped. The contacts table also reads body B's position before checking whether B should have a body at all. I want a tighter suite. It should cover the same behaviours with fewer scene setups, give a clear failure when B's presence is wrong, and read the same way as the other collision and spawn tests.

Today the fixture has an AddForce helper that builds an "AddForce" event with only its type set. ForcesFromEvents uses it inside its send lambda, and once more on its own to publish a gravity event with no "obj". The force lambda returns the whole forceAccum vector, and nearly every check then reads .x. UpdateBeforeInitMovesNothing builds a scene, kills the pass, updates it, and checks that a mover stayed at 0. AMalformedKillBroadcastIsDropped builds another scene to show that a kill broadcast carrying its object number as an int leaves the body in place and gets logged. Each of these pays for a full setup to check one thing.

I'll fold each of them into a test that already builds a fitting scene. The contact test becomes EachPublishedContactIsAnsweredOnceAndNothingRunsBeforeInit. I add a mover at (0, 50, 0), away from the a/b pair. After the collision pass I call Kill, then Update, then Init, then two more Updates. The pair must still be pushed exactly once, to -0.25 and 1.75. The mover must end at x = 1.0, which is two steps of 0.5 s, so the Update after Kill moved it nowhere. The malformed kill goes into RemovedBodiesKeepTheIndexWhole. I send it for the first body just before the real kill of the last. After one Update, last is gone, first stays, and the log mentions "KillGameObject". That one test then covers both the well-formed and the malformed path through the same handler.

I'll drop the AddForce helper, since only the send lambda and that single stray call use it. The lambda builds the event itself. It skips the object parameter when it is given 0, so the "no obj" gravity case becomes send(kGravityType, 0, 0, false) and goes through the same path as the others. I could keep the helper and add a flag to it, but a fixture method for one caller only hides what the event carries. The force lambda will return forceAccum.x. The single y check, -19.6 on a, reads GetBody(a).forceAccum.y directly. After kClearForces I check both x forces in one expectation. The numbers and the "dropped event" log check stay as they are.

In ContactsMoveBodiesByTheirMassShares each table row clears the scene and the body maps. The row then adds a, builds b, gathers bodies, and fills in the contact. I'll assign contact.objA and contact.objB straight from AddToScene and call GatherBodies once both are in the scene. The real fix is the order of checks. At present the HasBody expectation comes last, after a conditional position check. So a row where B wrongly gets a body, or wrongly lacks one, fails in a way that is hard to read. An ASSERT_EQ on c.bodyB && !c.infB before reading B's position stops the row there with c.what attached.

Edge cases: the mover has to stay well clear of a and b, or the collision pass could pair it with them and spoil the depth figures. That is why I put it at y = 50. The malformed event goes to the first body, which must survive. That keeps it separate from the last body's real kill. The message check only needs "KillGameObject" to appear somewhere in the log.

The tests should pin four things. Contacts published before a Kill/Init cycle are answered once, not twice. An Update between Kill and Init moves nothing. A malformed kill is logged and otherwise ignored. B's body presence matches the table before its position is read. The other collision and spawn test files are being reshaped the same way, so this file should follow their pattern.